The Alembic import layer currently opens and admits files from disk itself, pulling file-size and open-error policy into what should be a pure bytes-to-groom importer. The importer should work only on in-memory bytes. The conversion layer should own reading the file, with the same admission messages as today.

Right now `abc_import::ImportAlembicGroom(path)` calls `fileio::ReadAdmittedInput` with the messages "Missing Alembic or file exceeds 1 GiB" and "Cannot open Alembic input". It then forwards the bytes to `ImportAlembicGroomFromBytes`. Because of this, the importer depends on `fileio/input_admission.h` just to wrap one call. `conversion::ReadGroom` is a thin pass-through to it. I want the import library to hold only the bytes entry point, so I'm deleting the path overload and its include. Admission moves into `ReadGroom`, which keeps the same two message strings and hands the bytes to `ReadGroomBytes`. Callers therefore see the same errors as before. The header comment on `ReadGroom` also needs to say that it does the admission and names the messages.

Any other caller of `ImportAlembicGroom` breaks, so I need to search for them. The test helper `ImportOutcome` is one. I'll have it read the file with `test_support::ReadFile` and call the bytes function. Tests should confirm that `ReadGroom` still reports both admission messages and that bytes import gives unchanged JSON.